When a movie's container carries a creation_time tag that holds no usable date (unparseable, or outside 1677 to 2262), frames quietly lose their date. The same happens to an unparseable location. The run should notice this and report that a date or place was left out. The tag parsing should also be fuzzed with the other parsers, so that out-of-range dates are known never to overflow.

Right now Movie::State::ReadCreationTime does the whole tag parse inline. It calls av_parse_time, checks the result against kMostMicroseconds, and then either takes the tag or falls back to the file's modification time. Afterwards nobody can tell a movie with no tag from one whose tag was no date. Both give RecordsCreationTime false. To report a dropped date, I record a separate creationTimeTagged flag and expose it as TagsCreationTime. The run then sets dateLeftOut when a tag exists but was not recorded, and sets placeLeftOut when LocationTag fails ParseIso6709. I do this only when frame stories were actually told, so storiesTold_ has to be reset per movie in WalkMovie.

I pull the parse out into a free CreationTimeOfTag(const char*) in the header rather than keeping it private. That lets the parser fuzzer reach it directly. The fuzzer should pin down that any accepted value stays a day inside the int64 nanosecond range, so that adding a frame's time cannot wrap. It also has to move to `% 8`, with the new case at 7.